The daemon's main module still exposes a helper that builds a "ZARN Daemon (Build: major-minor-patch)" title string, but nothing appears to use it. I want it gone, along with its declaration and its test, so the module's interface is just Main.

Right now BuildTitle joins u"ZARN Daemon (Build: " with ToDecimal of ZARN_VERSION_MAJOR, ZARN_VERSION_MINOR and ZARN_VERSION_PATCH, separated by dashes. It is the only reason the source includes common/text.h and watchdog/version.h. The header includes <string> only to declare it. A test pins the result to "ZARN Daemon (Build: 1-0-0)", so that test would also break at every version bump. If nothing calls it, it is dead interface with a maintenance cost. I prefer removing it over wiring it into the window caption, because the caption comes from somewhere else and I don't want to change what users see.

Before I delete it, I'll search the whole project for BuildTitle, including the win32 platform code and the bench tool, to confirm there are no callers. I also need to check that Main doesn't use ToDecimal or the version macros, so dropping those two includes is actually valid. Once the header loses <string>, any file that got std::u16string through it may need its own include. The BuildTitleCarriesTheVersion test goes. The remaining MainModTest cases should build and pass unchanged, and that is the check I'll rely on.